When a recorded report page is replayed into a PDF writer, every text is laid out again for every file. A PDF should instead get the glyphs as they were shaped when the text was recorded, so each file need not repeat that layout work. Printed results must stay identical.

Today the page store records a text the surface hands over with its font and pen. The replay simply calls drawText with the point and the string, so every target device shapes the text anew. For a report written to several PDF files, that shaping is repeated each time. The surface already vouches that a handed-over text is one run of the font's own glyphs. So I let it also pass that run, shaped in the painter's font and placed from the baseline's start, through textAufnehmen. The engine then keeps the run beside the string. On replay, a PDF paint engine gets drawGlyphRun, while other devices keep drawText, which leaves the raster pixels as they are.

An empty run means none was at hand, so the replay falls back to drawText. I also update the class comment to state this promise about PDF output. A test should write the same scene to a PDF once directly and once through the store, then compare the text objects: font, size, glyphs and their places. The scene should cover kerning pairs, a trailing blank, a text drawn twice, and bold, italic, coloured, sub- and superscript texts in two fonts.